The demo database seeder has no inter-library loan data. The loan-from-partner-library part of circulation therefore opens on an empty database, with nothing to return and nothing to send reminders for. The sample readers also lack one in a status other than normal or status 1.

I want the demo data to include a partner library and a couple of documents it has lent on to our readers: one well overdue and one still running. I also want one more reader in a restricted state. Anyone trying the demo should then see realistic inter-library cases and reader states, not blank screens.

Today the seeder's `run` chains structures, categories, rules, closed periods, readers and current loans, and stops there. Nothing is written to BIBLIOTHEQUE or PEB, so any screen built on those tables has nothing to show. The reader list in `kReaders` is mostly plain readers. A few carry a status code and a reason. `writeReaders` fills the end-date column only when `r.status == 1`, and leaves it null for every other status.

I want the inter-library data to be declarative, like the other tables. I'll add a small `InterLibraryDef` array that gives each entry a reader position, a copy number, a title and an author. It also gives how many days ago the document was lent and how many days remain until it is due, with a negative value when it is overdue. I'll use this instead of hard-coding rows inside the writer. That way the overdue/not-overdue split is obvious at a glance and is expressed relative to `cx_.today`, so the demo stays meaningful whatever day it is generated. One entry is lent 40 days ago and due −5 days, which makes it overdue. The other is lent 6 days ago and due in 15, which is current. Both reference readers by position through `readerId`, the same way the existing loan data does. The positions I pick (8 and 6) must exist in `kReaders` after my addition, and I still need to check that.

The new `writeInterLibrary` step first inserts a single partner library. It takes its key from `cx_.nextId("BIBLIOTHEQUE", "BIB_ID")`, gives it a name, a parent institution, an address, a phone and an email, and then inserts the PEB rows pointing at it. The lend date goes through `cx_.openOnOrBefore`, probably so it never lands on a closed day. The due date is just `today + dueInDays`. BIB_REMIS is 0 for both rows, so neither counts as handed back. The step runs last in `run`, after `writeReaders`, because it needs reader ids. It sits behind `writeLoans` in the same short-circuit chain, so any earlier failure stops it.

For the reader side, I'll append Ouadah Sofiane with status 3 and the reason "Carte de lecteur prêtée à un tiers". Status 3 probably also needs an end date. I'll widen the condition to `r.status == 1 || r.status == 3`, so that reader gets `today + 6` like status 1. Without that, the column would stay null, and `ReaderStatus::text` might show a blank date if status 3 maps to a state that displays the end date. I still need to check how `ReaderStatus::of` classifies 3.

A test should check several things after seeding. There should be exactly one BIBLIOTHEQUE row and two PEB rows. Both PEB rows should point to that library and to the expected readers. Exactly one row should have BIB_RETOUR before today. Both lend dates should fall on open days. BIB_REMIS should be 0 on both. The status-3 reader should have a non-null end date six days out, while normal readers still have none.